Checking whether a table exists reads the whole table list from the schema every time, and since every connection that opens asks for the users table, this cost is paid constantly on databases with many tables. The check should ask the catalogue about the requested name directly. It must still find a table whose catalogue name carries blanks, match names without regard to case or surrounding blanks, and report schema errors once.

Today ExisteTablaDB calls enEsquema on adSchemaTables with no restrictions. It walks every row and compares TABLE_NAME, trimmed and without regard to case, against the requested name. The comparison is right, but the listing is the whole catalogue. I want to pass the name as the third restriction, which is the table name, so the provider returns only that row. A restriction alone is not enough, though. A table created as "TA_RELLENA  " does not match the restriction "TA_RELLENA", and the trimmed comparison only helps if the row comes back at all. So when the narrow query finds nothing, I fall back to the full listing. That costs the old price only for names that the narrow query does not find.

The fallback should run only if the narrow rowset was actually read. If it failed, enEsquema has already sent the failure to the error reporter and returned false. A second query would probably fail again and report twice. So I give enEsquema an optional out flag that it sets once the rowset opens, and it defaults to null so the other callers stay the same. An empty or all-blank name makes no useful restriction, so I skip straight to the full list for it. I pass the trimmed name as the restriction but keep comparing against the original. The test should create a table with trailing blanks and find it by "TA_RELLENA" and by " ta_rellena". It should not find "TA_RELLEN", and it should raise no warnings.